The game window on FLTK doesn't own what it shows. Other platform code builds the story area, the picture panel and the buttons, then passes the window maps of buttons to watch. The window finds the story by searching its children, and the caller has to report whether the buttons changed. This makes the window fragile and hard to build or test on its own. The window should create and own all its widgets and let the game add, remove, show and hide buttons through it. Presses and the window's close should reach the game. Escape must not close the game.

Right now the constructor takes a width, a height and two references to maps of fixed and action buttons that something else creates. The window only sets up the resizable box and the minimum size. Every function that needs the story calls `story()`, which walks the children with a `dynamic_cast` to find an `Fl_Text_Display` and may return null. So `resize`, `zoom` and `saveTranscript` all carry null checks. `zoom` also learns the default text size lazily, the first time it runs. `settleFocus` needs the caller to say whether the buttons changed, so the code that changes them and the code that settles the focus have to keep in step.

I want the window to build everything itself. It opens at `kWindowWidth` by `kWindowHeight` and gets its title, its close callback and its desktop identity. It creates a `StoryView` over a buffer it owns, a `PicturePanel`, and the six fixed buttons placed from `layoutFor`. "Restart Game" starts hidden. The story and the panel are placed from a first layout at `kPictureWidth`. The button column then comes from a second layout at whatever width the panel really has. I could keep passing widgets in and only drop the child search, but then ownership would still be split. I would also need a way for the game to hear about presses, so I'll add a `Hooks` struct with `press` and `close`. Each button is a small `Fl_Button` subclass that carries its `WidgetId`, because FLTK's callback argument is already the window.

Action buttons come through `addActionButton` and `removeActionButton`. Fixed ones are shown or hidden through `setVisible`. Each of these sets a `buttonsChanged_` flag that `settleFocus` consumes with `std::exchange`, so its signature drops the second argument.

The edge cases need care. A button may be removed while it is being pressed. So I clear its callback, take it out of the group and hand it to `Fl::delete_widget` rather than deleting it outright. Then I damage only its box. Hiding a fixed button with `hide()` would redraw the whole window, so I clear its visible flag, drop the focus from it if it has it, and damage only its box. FLTK also calls a window's callback for Escape, so the close hook must ignore that case. A long visit label has to fit a third of the column. I'll shrink its size step by step down to a floor, measuring with `fl_width` against the width minus margins.

Destruction matters too. Members are destroyed before the base class, so `buffer_` would go before `Fl_Group` deletes the story that still points at it. The destructor therefore calls `clear()` first.

With the story always present, `zoom` becomes an index into the size table clamped to its range, and step 0 resets to index 0. I'll make the table's first entry `kStoryFontSize`, the size the story opens at, so no lazy capture is needed. `resize` and `saveTranscript` lose their null checks, and the save failure goes through `tell`. The other platform code that used to build these widgets and call `settleFocus` with two arguments will need a look and rework.

Tests should cover these points:
- The window constructs with "Restart Game" hidden.
- Pressing a button calls `press` with its id.
- Removing a button from inside its own press does not crash.
- Escape does not call `close`, but the window manager's close does.
- Zoom stops at both ends and step 0 returns to the opening size.
- A long visit label gets a smaller size.
- After adding or removing action buttons, the focus moves as `settleFocus` promises.